Each group of tests makes its own temporary folder in its own way. The game test helper calls mkdtemp and sets up a Data folder itself. The dictionary helpers have their own makeTempFolder with manual SetUp/TearDown cleanup. The Qt window tests use QTemporaryDir and write letter files by hand. This means three copies of the same chore, and cleanup and error handling differ between them. I want one shared way to get a private temp folder that cleans up after itself, and each test helper should build on it.

Right now TempDictionary in this helper does the whole job itself. It builds a mkdtemp pattern under testing::TempDir() with "dlx-games-XXXXXX" and throws if that fails. It creates root/Data, removes the tree in its destructor and deletes copying. write() goes through writeFileBytes and turns the error into a runtime_error. Elsewhere, fixtures call makeTempFolder and remove_all in TearDown, and the Qt tests use QTemporaryDir plus their own mkdir("Data") and write loop. I'll move the create-and-clean part into a base class, TempFolder, in its own header. It takes a name prefix and gives path(), file(relative) and writeBytes(relative, bytes). TempDictionary then only adds the Data folder, data() as file("Data"), and write() as writeBytes("Data/" + name, ...). This drops the gtest, TextFile and cstdlib includes here.

I'm choosing a plain class over keeping makeTempFolder plus TearDown because a member object ties cleanup to the fixture's lifetime and removes the need for a TearDown in each fixture. It also lets the Qt tests use TempDictionary instead of QTemporaryDir. Their path calls need QString::fromStdString, and the profile.ini-as-folder trick has to go through folder.file(). Order matters in the fixtures. The TempFolder member has to be declared before the strings built from folder.path() and folder.file(), and data() must be usable inside the TempDictionary constructor. TempFolder has to throw if creation fails and must not be copyable. Tests should still check that written files land under Data with the exact name given, and that the folder is gone after the test.